Deleting an attribute animation, whether alone or together with all the others and whether it was running or not, can leave its object hidden. Every other way the animation ends shows the object, so deletion should do the same. Separately, applying an alpha value that is NaN or too large for an int converts a float that does not fit, which is undefined behaviour. That case needs a defined result.

The destructor of CGUIAnimationAttribute is empty today. The comment I'm adding states the cause: the base destructor reaches only the base's notification. By the time it runs, the attribute class's own end handling no longer applies, so deleting the animation never makes its object visible again. The test passes once the object is visible after RemoveAnimation or RemoveAllAnimations, with the animation either started or never started. It does the same for the blinking animation; for the move-in/out animations it checks that the object is left hidden. I'll give the destructor an explicit SetInvisible(false) and guard it with a null check on GetAnimatedObject(). The handler's NotifyOfDestruction is going to clear the animated object before it stops or removes an animation, so a dying object must not be touched here.

For ATTR_ALPHA, the current code casts the float straight to Qe_Int and then to Qe_UByte. For NaN, or a value at or above 2^31 or below -2^31, that conversion is undefined. I want only the low 8 bits of the truncated value. Any float at or beyond 2^31 in magnitude is a whole multiple of 256, so 0 is the correct answer for those values. I'll cast only when the value lies strictly between -2147483648 and 2147483648, and NaN fails both comparisons, so it gets 0 as well. A test should feed it NaN and infinities and check that the alpha is 0.